Opening a DevCom2 device page is slow. Every tab's parameter editors are made up front, even for tabs the user never opens, while the fixed-layout pages already defer this work until a tab is first shown. The DevCom2 page should do the same when deferred tab building is in effect. Page search must still find parameters in tabs that have not been opened yet.

Right now DevCom2::buildTabs walks list 1 under a PageBuildGuard. For each parameter it makes an editor in its tab's content and adds it, then puts a stretch after each tab. So every tab is fully populated before any of them is shown. Page search reaches unopened tabs only through a qobject_cast to FixedLayoutModel, which means DevCom2 pages get no help there. I plan to move buildTab and unbuiltValues up to DeviceCfg as virtuals with no-op defaults, and let the search call them on the model directly. DevCom2 then overrides them along with buildNextTab.

In buildTabs I'll only record, per tab, the uids of parameters whose type is known, keeping them in a hash keyed by tab. When tabsBuiltWhenShown() is false, each tab is filled immediately. Otherwise the tab is filled from setAreaWidget when it is first selected, and also from "Show hardware settings", since that can run on a tab that was never opened. fillTab looks each uid up again with CfgPar::find, because the parameter may be gone by then. It makes the editors under its own guard and adds the stretch. unbuiltValues must leave out hidden (hardware) uids so search doesn't match settings the user can't see. dropTabs has to clear the hash as well. If a tab is already visible, I'll hide it while filling and show it afterwards, so it is laid out once. Tests should check that unopened tabs have no editors, that opening a tab builds it exactly once, and that search finds unbuilt, non-hidden parameters.